The test helpers and the stored RAR writer each carry their own copy of the byte-level RAR4 block-building code. That covers little-endian put16/put32, block assembly with its CRC, and the marker-plus-main-header start. The two copies can drift apart. There should be one shared implementation that both use.

Today the stored writer has private put16, put32 and a block function. That function writes a CRC placeholder, type, flags and a 16-bit size, then patches in the low two bytes of a zlib CRC over everything after the CRC field. The test helper header declares rar4_block, put16, put32 and rar4_start, and the test source defines its own versions of each. The block logic is duplicated almost line for line, so a fix to one copy would silently miss the other. I'm moving these into a shared header under the writer tools, which I include from both the writer and the test helper header. The writer's block keeps its "RAR header too large" check when 7 plus the body size exceeds 0xFFFF, then delegates to rar4_block. The test helpers drop their declarations and definitions.

One thing needs care. The writer's put32 took uint32_t while the test one took unsigned. The shared signature has to suit both callers, and no duplicate definitions can be left behind to clash at link time. rar4_start keeps the default empty main_extra. Existing tests that build hand-made RAR4 archives should pass unchanged. A small check that the shared block gives the same bytes and CRC as before would pin the behaviour down.